The till's main window and its dialogs still go by cryptic class and file names such as Tfrm_sell_pos, sell_pos_frm.h, get_dang_frm.h and pos_frm.h. They also sit outside any namespace. Readers cannot tell what each one is. The till windows should get descriptive names in a till namespace so the code reads clearly. Behaviour must not change.

TillProgram::openScreen builds the till screen as a Tfrm_sell_pos from sell_pos_frm.h. It connects that object's tillEnded signal to finished with a queued connection, then shows the screen full screen or normally. The name says nothing about the window being the till. The held-bill picker, settings dialog and handover dialog have the same kind of names. So I'm moving the sale screen to till::TillWindow in TillWindow.h and renaming its slots to verbs such as clearSale and takeHeldBill. The other windows become HeldBillPicker, TillSettingsDialog and ShiftHandoverDialog.

This file only needs the new include, the new type in make_unique and the new signal pointer in connect. The constructor still takes the data and the account set folder, and the queued connection stays as it is. Every other user has to follow: the window's own source, which also goes inside namespace till, plus the test fixtures and their whenOpen lookups. The existing tests should keep passing once they use the new names. They already check the window title, the tillEnded spy, the F9 held-bill flow and the settings dialog, so they pin down that nothing else changed.